The program's small windows do not respond to the keyboard. The information window, the background window, the About box and a creature's properties window stay open when the user presses Escape. Pressing Enter in the About box does not dismiss it either. There is also no dependable way to close every child window at once. The "Chiudi tutte" command should close the managers, the comments, the properties windows and the tracers, and it must leave the arena open. This matters for keyboard users and for anyone buried under many floating windows. An end-to-end test should pin this behaviour down.

Today the information window fills itself with a backdrop picture taken from pictures::backdrop and has no key handling. The other small windows probably behave the same way. Escape reaches them and nothing happens. I plan to give each small window the same keyboard behaviour. Escape closes it. Where a harmless default exists, such as OK in About, Return or Enter presses it. The background window's "Salva" stores a default, so Enter must not press it there. That case is better checked in the lower-level child-window tests than in this file. I'll also give the information window a plain light background so its dark labels stay readable.

"Chiudi tutte" needs to reach more than the MDI children. The managers, the creature windows and the tracers are tool windows of their own, owned by the main window. The command therefore has to collect those windows as well as closing subwindows, and it must skip the arena subwindow and the guide. Quitting through "esci" should also remember the window places before exiting. That belongs to the same area, but this test does not exercise it.

For the end-to-end test in this file I'll drive real key presses through xkey against the actual window manager, after focusing the main window and pausing the run. Each case opens a window, waits until it is visible, pauses so that focus settles, and then sends the key. I'll check that the window is gone, or hidden, and that children() is empty, so no orphaned frame stays behind. About appears twice, once closed with Escape and once with Return. Properties is opened through session->views->showProperties(1), because it has no menu command here.

The second half opens every kind of window, including a tracer, and saves a screenshot artifact for inspection. It then triggers "chiudiTutte". After that I expect no MDI children and no tracers. I also expect no visible top-level window of type Qt::Tool, and I want the title of any that remains in the failure message. The arena subwindow must still be visible afterwards.